Opening a large table file with column widths fitted from per-byte advances spends much of its time summing advances byte by byte over every line. The loading should get faster on that path while giving the same column widths as today. It also has to stay correct for any advance table, including one whose values are negative or very large. In that case the widths must still come out right, even if the faster path cannot be used. Reading that stops with an error should keep what was read, as it does now.

Today, when the width fit has an advance table, `readTableFile` hands its 256 weights to the line taker. After each line, `lineDone` calls `TableText::addFieldSums`. On narrow text that builds a running sum over the whole line, one table lookup and addition per byte, into a scratch buffer of 65537 ints. It then takes one subtraction per field to raise `widest`. `fitLines` later offers only those per-column maxima, and it chooses that path by asking `fit.advanceTable()`. The per-field subtraction is already cheap. The per-byte loop is now the cost, so I want it to move two bytes a step.

I'll precompute a pair table in the taker's constructor: 65536 entries, where index `a | b << 8` holds `weights[a] + weights[b]`. The running sum then steps over byte pairs, and scratch needs only 32769 ints, because a narrow line's length fits in 16 bits. I'm storing the entries as `uint16_t` so the table stays small enough to live in cache. That only works if every weight is between 0 and 0x7FFF, so that two of them fit. When any weight falls outside that range I drop `weights` to nullptr in `readTableFile`. Bounding the weights and falling back is simpler than widening the table, and real advances are small anyway. The line sums still fit in an int.

Dropping the weights raises a new issue. The fit still has an advance table, but no sums were gathered, so `fitLines` can no longer use `fit.advanceTable()` to decide. I'll pass `widest` as a pointer instead. Both `fitLines` and `fillGrid` take the vector when sums were gathered and nullptr otherwise. With nullptr they fall back to offering every field to the fit. Both call sites of `fillGrid` need this: the normal one and the one in the catch handler that keeps partial results. `TableText::addFieldSums` and its header comment change signature to take the pair table and state the new scratch size. The wide-text branch keeps using `weights` per field.

Field boundaries can now fall in the middle of a pair. The sum before position `pos` is `scratch[pos >> 1]`, plus the single byte just before it when `pos` is odd. To keep this branch-free, I always read the byte at `(pos | 1) - 1` and mask its weight to zero at even positions. At an even `pos` equal to the line length, that read touches the byte just past the line. This leans on the text buffer having readable slack behind it, which the file snapshot provides. Whether every source of text offers that slack still needs a look. The sum of the last pair index covers `length / 2` steps, and an odd trailing byte is picked up through the odd case of the field-end lookup.

The field loop changes shape too. I compute the sum up to each field's end and the sum at the start of the next field, which is `end + gap_`. When `gap_` is zero the start equals the end, so I reuse the value instead of looking it up again. The loop breaks after the last field so it never reads a record entry past `fields`.

A test should compare the new sums against a plain byte-by-byte sum on lines of odd and even length. It should include fields ending at odd and even offsets, empty fields, and both a one-byte delimiter and a zero gap. It should check that an advance table with a negative value, or one above 0x7FFF, gives the same widths as offering each field. And it should check that a read interrupted by an error still fills the grid and fits widths from what was read.